In the variable request editor, two rows can request the same attribute and the file is still accepted. A print job carries each attribute only once, so it is unclear which row's request would apply. Confirming the variables should be refused with an error that names both rows and the attribute, and it should point the user at the repeated row.

Today confirmVariables in MarkerVarEditorWidget runs two checks. The first refuses rows the file could not give back unchanged on the next read. The second asks before dropping rows that have no attribute. Nothing compares attributes between rows, so "a" on row 1 and "a" on row 3 save without complaint. I'll add a third check between those two. It takes the first repeat it finds, makes the attribute cell of the later row current, and shows an "Error" warning: "Rows %1 and %2 both request the attribute \"%3\"; an attribute can be requested only once." The row numbers count from one. I'm putting it before the no-attribute question so the user doesn't answer that prompt and then get refused anyway. Rows with an empty attribute must not count as repeats of each other. Otherwise a table with several blank rows would always be rejected.

The test loads a file with a, b and c and adds two blank rows. It checks that confirming still succeeds, since blank rows must not collide. Then it sets row 3 to "a". Now confirming must fail with exactly that message, no other dialog, and the current cell at row 2, column 0. The attribute list must be left as it was. I also need to write the helper that finds repeated attributes.